Bounds(l, t, w, h) computes its right and bottom edges with plain 32-bit addition. When the left or top edge plus the width or height goes past the 32-bit range, that is signed overflow. Callers then get undefined behaviour instead of a usable rectangle. The edges should clamp at INT32_MIN or INT32_MAX, the same way the rest of the window and rectangle code already clamps its offsets.

Today Bounds returns TRect{l, t, l + w, t + h} with int32_t operands, so a large width or height overflows. Everything else that offsets coordinates (ClientToScreen, Translate, InflateRect, OffsetRect, the text and pixel paths) widens to int64_t and clamps through Saturate. That helper is declared inline in os::internal in an internal header. Bounds sits in the public header next to Rect and Point, so it cannot reach the helper. I also don't want to give a public header a bare, generic name like Saturate. So I'm moving the clamp where the public header can see it and calling it Saturate32, which says what range it clamps to. Then Bounds widens l + w and t + h to int64_t and clamps them, and I document that next to it.

That means removing the internal inline definition and renaming every caller. InflateRect and OffsetRect also drop their os::internal:: qualification. The region code keeps its own copy in an anonymous namespace, and I'll rename that one too for consistency. It probably ought to become the shared one, but that still needs a look. While I'm in SetScreenSize I'll replace the bare 16384 with a named limit. Tests should pin down that Bounds(INT32_MAX - 1, 0, 10, 10) gives Right == INT32_MAX, that a negative width from INT32_MIN gives Right == INT32_MIN, and that ordinary in-range values don't change.